A small TGA or PNG file can ask for an 8192 x 8192 picture, and level loads decode surface images, lightmap files and model skins with no overall limit on decoded pixels. The run should have a budget for decoded pixels, just like the existing budgets for archives, disk reads, shaders and curved surfaces. A picture that goes past the budget should be left out quietly, and one budget warning should name it. It should not raise the loader's usual error message.

Today the TGA and BMP readers call DecodeTGA and DecodeBMP with kNoPixelLimit. The only bound is the largest side, and when a picture passes it the reader shows a "Sides above N pixels not supported" message. A level load can therefore decode pixel after pixel with no running total. I am adding Pixels, ItemGeometry and ShaderBytes to TBudgetKind. Pixels gets a limit in TBudgetLimits. LoadBSP puts a scoped pixel budget around its whole load, so loaders deep in the texture code can find the run's budget without a new parameter on every call. The decoder receives what is left of the budget. It refuses from the header, before it allocates anything.

TooLarge is where it gets subtle. That error now has two possible causes: the picture is over the side limit or over the budget. The reader should first ask whether the budget caused it. If so, it leaves the picture out without a message and records a warning instead. After a successful decode, the reader charges the real size of the pixels. The test should pin the exact edge. A 16x16 32-bit TGA that exactly fills a 1,024-byte budget loads and leaves zero. The next 1x1 TGA fails from its header with no loader message. TakeWarnings returns exactly one warning naming b.tga. The help footer, the budget summary and BudgetName also need the new kinds.